The catalog code (the catalog model, its JSON writer and reader, catalog entry building, search) sits inside the runtime package and namespace. Command spec types and request input helpers live there too. Because of this, the runtime layer bundles several unrelated concerns, and it is hard to see what depends on what. The catalog pieces should be their own catalog module with their own namespace. It should refer to command spec types and request helpers from the modules that own them. The JSON output and parsing behaviour must stay exactly the same.

Today the catalog JSON serializer includes its own header and the JSON reader from the runtime directory and declares everything in quarn::runtime. Its helpers, writeShortcut, writeExample, readShortcut, readExample and the known_errors handling in readCommand and WriteCatalogCommandJson, name CommandShortcut, CommandExample, ExampleOutputHints and KnownError without qualification. That only works because those types share the runtime namespace with the catalog code. After command_spec moves into an operation module under quarn::operation, that shared namespace no longer exists. Once the catalog code lives in quarn::catalog, none of those names resolve unqualified.

The need is structural and not a behaviour bug. The catalog model is now its own module, the command spec types belong to operation, and safe-input helpers belong to request. This file has to follow. Its includes change to the catalog directory, and its namespace opens and closes as quarn::catalog. Every use of a spec type gets the operation:: prefix. That covers the two write helpers, the two read helpers, the emplaced ExampleOutputHints reference, the KnownError lambda parameter, and the range-for loops over shortcuts, examples and known_errors.

I could add using-declarations at the top of the anonymous namespace, or a namespace alias, so the bodies stay untouched. I prefer explicit operation:: qualification. The catalog header already spells its members that way, with std::vector<operation::CommandShortcut> and friends. Other catalog files such as search and catalog_entry qualify the same way. Keeping one convention across the module makes the cross-module dependency visible at each use site, and that visibility is the point of the split. The Writer and Reader aliases stay as they are. The CatalogHTTP, CatalogCommand and similar catalog types need no prefix because they now share the catalog namespace.

I change no logic. Key names stay the same, and so do the null handling for output_hints, the zero-status check for known errors, and the order of emitted members. So the JSON should be byte-for-byte identical. The one subtle risk is lookup. Any free function that was previously found unqualified inside runtime, say a helper declared in the reader header, must now sit in catalog or be reachable. The reader and writer headers move with this file, so that should hold, but I'll confirm once it compiles. The CatalogJsonWriter type and base::JsonLayout references must still resolve too.

Alongside this, the catalog header and the catalog_entry, search and test files all move to the new include paths and namespace. catalog_entry also needs request::isSensitiveStringParam. Build files probably need their source lists and include directories updated. Any other callers that used quarn::runtime::CatalogCommandJson or CatalogCommandFromJson need to switch to quarn::catalog. I'll grep the rest of the tree for the old include paths and for unqualified spec type names under the catalog directory.

For testing, the existing catalog JSON test moves into quarn::catalog and builds its full entry with operation::CommandExample and operation::ExampleOutputHints. It should keep checking the exact compact output for both the full and the empty entry. That output is the same as before the move, so any drift in serialization would show up as a failure. A round trip through CatalogCommandFromJson, including examples with output hints, shortcuts and known errors, should also keep passing. That shows the read side still fills in the qualified types correctly.